The series and Unicode modules export helpers that the runtime apparently no longer needs: single-byte and single-word reads and writes, a mid-series word insert, a checked single-code-point decoder, a lead-byte length query, a room-bounded UTF-8 writer, and a load-into-target shortcut. These helpers use mixed conventions. Some are 1-based, the insert is 0-based, and the header comments say which is which. Their tests are kept up only to cover them. I want them gone so the public surface matches what is actually used. The remaining behaviour must stay covered, and the tests must stop relying on the removed helpers.

Several series helpers do very little. `pick_byte` reads `head_ptr(...)[i - 1]`. `append_byte` reserves one byte. `pick_int` and `poke_int` memcpy a word at `(i - 1) * 4` from the head. `insert_int_at` takes a 0-based index, reserves four bytes, and memmoves the tail up. The header marks some of these 1-based and the insert 0-based, which is exactly the kind of mismatch that breeds off-by-one bugs. On the Unicode side, `decode_utf8_checked` and `load_utf8_into` are thin layers over `decode_one` and `load_utf8`, `utf8_lead_length` is a standalone range check on the lead byte, and `write_utf8_bounded` with its `put_utf8_bounded` template is a bounded twin of `write_utf8`. As far as I can tell only tests call them. Before deleting anything I still need to search the whole project to confirm there are no other callers.

I am removing these helpers rather than unifying their indexing. Making them all 0-based would churn every call site and still leave code with no real user. What stays is `append_bytes`, `append_int`, `find_int`, `remove_int`, `remove_bytes_at`, `set_tail_at`, `clear` and `copy_node_buffer`, and that is enough to build and inspect a series. `set_tail_at` keeps its documented 1-based meaning, and I leave it alone.

The series test file is the main place that has to follow. Its `ints` helper looped from 1 to `buffer_length` through `pick_int`. I will rewrite it to take the `SeriesBuffer` from `buffer_of` and memcpy each word from `head_ptr` at `i * 4`, counting from 0. Using memcpy matches the existing comment that a byte series gives no 4-byte alignment guarantee. The helper now needs no accessor of its own, so the test reads the buffer the same way the implementation does.

The test for every insert position simply goes, since nothing remains to exercise. The one-based-indexes test loses its `pick_int` and `poke_int` checks but keeps the `set_tail_at(n, 3)` step, which trims `{1,2,3,4}` to `{1,2}`, and the `clear` step that leaves length 0. I will rename it to say it is about `set_tail_at`. The bytes test can build its first ten bytes with one `append_bytes` call in place of the per-byte loop. It still crosses the first 16 bytes with the second append, and it still checks both `remove_bytes_at` cases, minus the two `pick_byte` assertions. The copy-independence test used `poke_int` to change the source. Instead I will mutate it with `remove_int(n, 1)`, which removes the first word equal to 1, followed by `append_int`. The copy must still read `{1, 2, 3}` and have the same flags as the source. I will also update the file's opening comment, because it should no longer mention 1-based indexes for the raw buffer operations.

For Unicode, the tests for the checked decoder, lead length and the bounded writer go with their functions. The load test that calls `load_utf8_into` has to switch to a loader that still exists, with the same target and no CRLF handling, so its "replaces content and never narrows" expectation still holds. The header declarations for all removed functions need deleting too. The anonymous-namespace template `put_utf8_bounded` has no other user once `write_utf8_bounded` goes, so it can be removed without touching the header.

The tests should still pin down the facts they covered before. Word reads through the new `ints` must go by head offset, and `find_int` still reads from the head at the middle offset of -1. Growth past 16 bytes in a byte series must keep earlier content. A copied buffer must stay untouched when its source is mutated. Every test must still start from and leave an empty memory record.